Adding a client on a database server costs too many round trips. Each of the client's seven dependent rows goes over as its own insert, so the whole addition takes twelve statements on a server as it does on a file. The request is that a server installation add a client in far fewer trips. The change-log records should stay exactly as they are now.

Today AddClientMDB looks up the server and begins a transaction. It then inserts the client's row, and after that a loop calls InsertRow once for each table in kDependentTables, each with its own ReportAs step. The change-log records are sent together before the commit. The test pins this at twelve statements. On a file that count is harmless. On a server every insert is a separate trip, and the seven dependent inserts are the cost. I plan an engine hook that joins several inserts into one statement, or returns an empty string where the engine gains nothing. On Postgres that is data-modifying WITH clauses, which all run in one statement. The file engine returns an empty string and keeps the per-row loop. Because the rows no longer go through InsertRow, I still have to record each one through RecordedWrite, and report any failure as the first dependent step.

The test should expect 6 statements on a server: the look-up, begin, the client's row, the combined insert, the records, and commit. It should still expect 12 on a file. It also keeps the existing check that the change-log rows are unchanged and in order, so all eight tables are still recorded.